The command queue in the main window is slow to move on. After each command finishes, the next one waits for a timer that takes 10 to 16 ms to fire, so large listings, searches and transfers with many small commands crawl. Every trace line also resets the cursor and the status bar, even when nothing has changed. Commands should run back to back. Posted log-on, resume and abort commands must still run before the queue continues.

Right now every place that adds work to m_queue calls setQueueTimer. trace does this too, because each state change is traced. setQueueTimer arms IDT_QUEUE with a 1 ms timer, which Windows rounds up to its timer resolution, so each finished command adds a 10 to 16 ms gap. I'll replace it with schedulePump. It posts a WM_QUEUE_PUMP message that runs once the current callback returns, and sets m_pumpPosted so only one such message with the current ticket is ever pending. If PostMessageA fails it falls back to the old timer, which means the WM_TIMER handler must stay.

Ordering is the hard part. Several places post ID_LOGON, ID_RESUME or ID_ABORT as WM_COMMAND. With the timer, those commands always ran before the pump. With a posted message, a pump that is already pending would run first. postCommand fixes this. It posts the command and, if a pump is pending, bumps m_pumpTicket so the stale pump is ignored, and posts a fresh pump behind the command. The search, delete and error paths all switch to it.

While I'm at it, trace should call SetCursor only when its choice changes, and WM_SETCURSOR resets that record. setStatus should skip text that is already shown. A test should check that a pump never runs ahead of a posted abort.